The saved workbook can be read by others in the office, because its permissions follow whatever the office's default umask allows. It should be readable by its owner only. Picture export should also stop promptly when the host asks the run to end. A private scratch folder created for the run inside a shared TEMP should not be left behind.

Right now fillAndSave calls SaveAs on b.workbookPath, sets b.workbookSaved, and does nothing about permissions. The file gets whatever mode the environment hands it, and in a shared setup that can let other users see someone's list. I tighten it right after the save, inside the same essential step, so restricting access counts as part of saving. A separate step could be skipped if the run stops in between. The restrict helper probably needs a look so it fails quietly rather than aborting the save. In makePicture, saveCellsActivesheet is a long export with no way to notice b.host.endRequested(). I pass it a small callback so it can stop partway, which means that function's signature changes elsewhere.

removeLeftovers deletes the workbook (unless it is being kept) and the template copy, but not any per-run folder around picturePath(). I release that folder last. The release helper should probably only remove a folder this run made inside a shared TEMP and never touch a plain TEMP. Tests should pin down that the saved workbook is owner-only, that export stops when an end is requested, and that only the private folder is removed.